Saving settings without changing anything still rewrites the first line of the currency file. A rate written "4.3210" comes back as "4.321", and a three-letter register name such as "EUR" is cut to "EU". This makes the saved file differ from what the register gave, and it triggers a replace question although the user changed nothing. Values the user leaves as they were read should be written back exactly as the file had them. Only a name the user actually gives should be cut to two letters, and only a rate the user changes should be written anew.

Today the reader of the currency file takes the name from the third field, or from the second if there is no third, and keeps at most three characters of it. It parses the rate with Dziesietna. It also marks a first line whose name is over two characters with a note that the name was shortened. On save, ZapiszUstawieniaDoPlikow always builds the line fresh from KursDoPliku of Przelicznik and the first two characters of Nazwa. So "$1\t4.3210\tEUR" turns into "1\t4.321\tEU", and the file changes just because it was opened and saved.

I will keep, for the first currency only, what the file held. That means the name and the canonical rate text as they stand in the record, plus the raw name and rate fields from the line. On save, if Nazwa still equals the read name, I write the raw name field. If the freshly formatted rate equals the one formatted at read time, I write the raw rate field. I compare formatted rate strings rather than doubles, so the check matches exactly what would be written. Each field is decided on its own, so changing the name to "USD" gives "US" while "4.3210" stays. Then changing the rate to 4.5 writes "4.5". The kept copy must be cleared on every read. The "shortened" note goes, since nothing is shortened now.

The test should pin four things. Saving unchanged writes the line back byte-for-byte with no question box. A given name is written with two letters while the rate's digits stay. A changed rate is rewritten. The backup still holds the original line.